The play engine runs two different ways. In the program, ticks, holds and frame sends run on an output thread at absolute 30 ms deadlines. In the tests and benchmarks, timers on the calling thread drive them, synchronously. So the code the tests check is not the code that plays a show, and the engine is full of "which mode am I in" branches.

I want one engine that always ticks on its output thread, with time the tests can move by hand so nothing waits in real time. The thread should only start when output is actually wanted, so a program that only converts files never starts it.

Today playEngine owns two QTimers, m_timer for the tick and m_holdTimer for the hold, and a flag m_threaded set by setOutputThread. dimList turns the thread on in its constructor. With the flag off, enable starts m_timer, startHold starts the single-shot hold timer, packAndSend calls m_dmx->sendDmx directly, and setLevel, rowLoaded, repeatCounted and loadNextRow report to the model straight away. With the flag on, the same functions record news for the window and wake the thread through onOutputThread checks. fadePass even reads the snap flags from two places: the dim objects, or the m_snap snapshot.

The tests use the synchronous branch. They call sendDmx by hand and read m_holdTimer's interval to work out hold lengths. Bugs in deadline handling, coalesced delivery, kMinGap spacing or the last frame at finish() are therefore never exercised. The branches also double every behaviour I have to keep in step.

I'll delete the timer path rather than keep both modes. The thread already keeps time against absolute deadlines. What stops tests from using it is that it reads the steady clock directly and sleeps on a condition variable in real time. So every now(), the wait in run, and the sleep before the final frame go through a shared engineClock, which is the steady clock by default. Tests can hand in a manual one through setClock, and only while the thread is stopped. askForRealtime runs only when the clock is paced, because a test clock has no reason to ask for scheduling priority. Construction no longer starts the thread. start() does that explicitly, so a converter never sends anything. finish() still hands over the last frame. tick() stays as a way to run one tick on the calling thread through the same runTick, and it now posts the update itself.

The hard part is letting a test know when the thread has finished reacting to a clock move. Checking that it is asleep is not enough, because a notify may be in flight. I'll route every wake-up through a wake() that bumps m_wakes under the lock. waitForWork records m_wakesSeen and m_waitUntil, sets m_waiting and signals m_idleChanged. The thread counts as idle only if it is waiting, has seen every wake, and its deadline is still in the clock's future. waitIdle waits on that state, and waitFramesSent waits until no send is pending. stop() must call wake() too, so a stopping engine does not look idle while a stale deadline is pending. runTick loses its stop() fallback: on an empty table it always goes idle and posts stop news.

Other code changes with this. The header drops the timer members and declares the clock and the test accessors: nextWake, newsPending, ticksRun and dueIn. dimList stops aliasing m_timer and m_holdTimer and stops calling setOutputThread(true). Whatever sets up real output probably has to call start() now, and I need to check where that belongs. The benchmarks stop calling m->m_timer->stop() and sendDmx and use runTicks instead. playDesktop moves the test clock from deadline to deadline and stamps frames from the clock. It gets its end time from nextWake, plus 30 ms if the engine is holding.

The tests should pin down several things. A frame goes out on each tick at 30 ms steps of the test clock. A hold delays the next tick by its length measured from the tick's deadline, with no drift. Two frames are never closer than kMinGap. Nothing is sent before start(). setClock is ignored while the thread runs. finish() still sends a pending last frame, and waitIdle returns false when the thread is not running.